The server still lets in clients of older network revisions, including clients that say no revision at all. Such a client sends shots in a form the server no longer reads, so it could join, get a character and then fire shots that count wrong or not at all, with nothing telling the player why. The server should turn these clients away at the ready message. It should tell them the reason in a chat line an older client can show, send them off with a farewell that names the network revision, and never give them a character. The tests should pin this down.

Until now, the server's ready handler marks the client as started and reads its revision only to decide whether the peer stamps its shots. The shot handler takes the six floats as a ray origin and a direction. Shots are moving to a new form: an eye position, yaw, pitch and a claimed spread, plus a shot number and a per-life seed carried in the strings. A client of an older revision would put a direction vector where yaw, pitch and spread are now read, and would send no number or seed. Every such shot would be ignored or misread.

I could simply let those shots fail the new checks, but then the player stands in the match firing to no effect and never learns why. The ready message is the earliest point that carries the peer's revision. So the check goes there: if the revision is below the oldest playable one, the server sends a chat line with the version text, because an older client can display chat. It then sends the client away with a farewell that names the revision, and returns before the client is started or given start information. The logged reason should quote only a short prefix of whatever the peer sent.

The test has to cover an empty revision, an older number ("3") and a string that is not a number at all ("x4"). In each case the connection closes, and exactly one chat line arrives, which matches the version text once the '|' marks are stripped. A farewell (code 3) must arrive, and decoding it should give "The server plays network revision … and this game plays …". Both values are the current revision here, since the test runs under the same build. The client must never receive start information (code 7), and the server must end with zero connected clients.

Every existing helper that sends a bare ready message would now be refused. That covers this suite's Join helper, the shared Ready helper, the dedicated-process join and the load harness, so each has to send kNetRevision. The join-order test should also send the current revision. A current-revision peer probably also gets ping messages mixed into its stream, so I filter ServerMsg::Ping out before comparing the code sequence. Otherwise the expected order would depend on timing. The client side gets its own test for leaving an older server.